The Linux self-extractor tests are hard to read and give poor feedback when they fail. Option words are passed as bare hex like 0x014, 0x115 and 0x015, so a reader cannot tell which behaviours a test asks for without decoding bits by hand. Several assertions join conditions with && or || inside one EXPECT, so a failure does not say which path, help text or program was wrong. Some tests also check an exit status and a stderr message in two separate steps. The tests should name their options, and each failure should point at the exact thing that broke.

Right now MakeSfx defaults its option word to 0x014. CommandLineTheLinuxWay passes 0x115 and GroupedSwitchesOfAnyLength passes 0x015. The hostile-archive tests in another file use 0x154, and only a nearby comment explains which flags that is. Nothing in these Linux tests says what 0x014 means, so a reader has to look at the bit layout. I want to write these words as named flags instead. The default becomes OptionWord({kKeepOriginalFileAttrib, kRecreateOriginalFolders}). The 0x154 case in the hostile file spells out keep attributes, recreate folders, delete when done and prompt, which matches its comment. For the two overwrite cases I use kOverwriteKeepRecreate, and I OR kPromptUserForOptions into it where the old word also had that bit. I have to check that OptionWord and kOverwriteKeepRecreate give exactly 0x014, 0x015 and 0x115. If they don't, the tests quietly start testing something else.

The other problem is compound assertions. EXPECT_FALSE(PathExists(a) || PathExists(b) || PathExists(c)) only reports that one of three paths exists. It doesn't say which, and it doesn't say which bad argument caused it. I turn these into small loops over string literals with one EXPECT per item. Each EXPECT streams the context: args[1] for the switch cases, help.out for the help text, and root for the executable check. Each failure then names the context it came from, but not the missing piece. I pick a loop over three written-out EXPECTs because the list stays in one place and the streamed context appears only once.

Exit status plus message comes up often. The noexec case checks for 126 and "prog: cannot be started: Permission denied". The hostile-archive cases check for 1 and a stderr fragment. Each of these takes two lines. I fold each pair into one Exited(r, status, text) call, probably returning an assertion result that prints the status and stderr when it fails. The shared test helpers need to provide Exited, OptionWord, the flag names and kOverwriteKeepRecreate. This file's local Text helper goes away, so Text must also come from a shared helper the tests include, or the build breaks. I need to confirm where that lives.

I'm careful with edge cases where splitting changes meaning. In the hostile file, EXPECT_FALSE(a || b || !c) becomes two EXPECT_FALSE checks and one EXPECT_TRUE for O_NOFOLLOW, which is logically the same. The truncated-header check becomes an ASSERT that the file exists, followed by the emptiness check. Using ASSERT there stops the test before it reads a file that isn't there. In the noexec test, umount must still run before the Exited check, so that a failed expectation never leaves a mount behind. I keep that order.

I am deliberately not changing the default parameter's position or the LinuxStubWith call. I'm also leaving the rest of the cases alone, such as the FolderEntries count after --help and the --version exit code.

When the tests run, they should behave exactly as before and pass. What they need to lock in is unchanged: the bad switches exit with 2 and create no folders, --help exits with 0 and lists its sections, programs come out executable, and a program on a noexec mount reports 126 with its message. The only difference is that a failure now says precisely which part broke.